The autoplay code still describes world and ball states with bare integers. Its checks include game_state == 1, remove_sides_state == 2, and ball sizes clamped to 0..2. The rest of the game is moving to named states for ball size and mode, game state, side panels, the magnet, the forcefield and slow motion. The autoplay code needs to follow so it keeps compiling against those types and reads the same way as the physics and powerup code. Its behaviour must not change. Autoplay should still predict bounces and wraparound, pick the most urgent ball, and report a level as cleared under exactly the same conditions as today.

The bot compares world.game_state against the literal 1 in two places. One is track_level_report, which reports a level once it is cleared. The other is autoplay_final_report, which passes the cleared flag into report_level. predict_x treats remove_sides_state == 2 as "sides gone" and wraps x modulo 800. Otherwise it folds x between the walls, using half the ball size. Both predict_x and most_urgent_ball index ball_sizes with std::clamp(ball.size, 0, 2). Other files now use strongly typed states: GameState::playing and level_cleared, RemoveSidesState::present and gone, and named size constants ball_size_small, ball_size_normal and ball_size_big. Once those types become enum classes, comparing them to int stops compiling, so this file has to change with the rest.

I'll keep ball.size an int clamped by the named constants rather than give it an enum type. The physics file's size_info does the same, and the tests still assign sizes as ints, so clamping stays meaningful. The mapping has to be exact. 1 becomes GameState::level_cleared, 2 becomes RemoveSidesState::gone, and 0..2 becomes ball_size_small..ball_size_big. I should check in the header that the enumerators' positions or values match the old numbers. If they don't, the bot would silently treat a sliding panel as gone, or another end state as cleared.

The "launch != 1" test on balls stays as it is, because launch has not been given a named state elsewhere. Tests should pin down the existing behaviour. When the sides are gone, predict_x wraps instead of bouncing. The level report fires with the cleared flag only in the level_cleared state, and the final report carries that same flag. Existing autoplay tests should pass unchanged.